The dialog tests for Excel, JSON and XML sources each hold a long load by writing the same wait-until-released loop into HoldLongLoad. I want that hold set up in one shared place, so the tests stay short and cannot drift apart.

Today every "long load, then Stop" test builds a shared atomic<bool> flag itself. It assigns page->HoldLongLoad a lambda that sleeps in 5 ms steps until the flag is set, and keeps the flag so it can let the load go later. That happens twice in the Excel tests, twice in the JSON tests and once in the XML test, each copy written out by hand. Since HoldLongLoad is a member the pages share through TOpenSourceDlg, one inline helper in the common test header, in the quarlen::test namespace, can take a TOpenSourceDlg*, install the hold and return the shared flag. Each call site then becomes a single line that passes page.get().

The header needs <atomic>, <chrono> and <thread>, plus UOpenSourceDlg.h for the type. The lambda must still capture the shared_ptr by value, so the flag lives as long as the hold even after the helper returns. Behaviour should not change. The existing tests, which press btnStopBusy while the load is held and then check the page state, already cover this.